Handing a robot to the manual controls and homing it when needed still only print a "ManualControlsWindowController is not built" console line. This happens even when the operator windows are built. A built manual-controls window never receives the robot and never gets to home it. Once that window exists, the app should pass the robot to it and let it do the homing. Clearing positioner errors first should keep working, and the console-line fallback should stay for when the window is absent.

Right now handRobotToManualControls stores the robot in robotOfManualControls_ and then always calls windowNotBuilt. homeIfNeeded does the same, logs, and then runs its existing path on the robotics queue. The delegate now has a windows_ registry with hooks, and other launch steps already consult it. These two methods are still hard-wired to the "not built" case. The fix is to check windows_->hooks().handRobotToManualControls and hooks().homeIfNeeded. When a hook is set, I call it. When it is not, I keep the current windowNotBuilt line and the old behaviour unchanged.

Calling the home hook directly would drop the clearPositionerErrorsFirst request. So on the hooked path I still go to the robotics queue. There I clear the positioner error for the x, y and z motors if asked, then post the hook to the main queue with MainQueue::main().async, since the window is UI. A throw from clearing goes to handleError through a weak self, and the hook is never reached. The lambda captures the robot by value to keep it alive. I return early so the fallback path does not also run. Tests should check three things. With a hook, hand receives the same robot. Home runs on main only after the three clears, and without them when the flag is false. A clear error reaches handleError and skips home.